When every I/O slot of a core is taken, a new task blocks inside the watchdog until one frees, while it already holds a core and a worker. The chunk holding that slot may need that same core or a worker to finish, so the model can hang. Tasks should never wait for an I/O slot while holding a core or a worker.

Today runTask declares its own lease and, for a task that is not pre-uploaded, not supplementary and not on device-resident data, calls takeIoSlot with the task's group. That call waits on a condition variable until a slot is free. By then the caller has locked a core and holds a worker thread. The chunk that owns the slot may need that core, or a worker, for its next task and its read-back, so it never frees the slot. That is a deadlock. The fix is to stop waiting inside the watchdog. The scheduler should take the slot up front, without blocking, and park the task when none is free, then requeue it when a slot is freed. runTask gets an optional lease parameter, defaulting to null, and the task-kind check moves into needsIoSlot so the scheduler and watchdog decide the same way.

When the caller passes no lease, runTask takes one itself without blocking. If every slot is held, that is a bug in the caller, so I log the request id and core and fail with InternalError as fatal. This is better than waiting, which is the hang I am removing. The group is still created before the slot is taken. A test should hold all slots and check two things: the scheduler parks the task and requeues it once a slot is freed, and a direct runTask call with no free slot fails instead of blocking.